Blemish removal on a colour picture currently holds three full-size closed copies of the image in memory and makes separate passes to build them and then pick pixels. On large photos that memory and extra traffic are wasteful. It should process the picture in one pass across the processors without keeping whole closed planes, while its output stays exactly the same pixel for pixel. A test on a large picture should prove this.

Right now `EffectBlemishRemoval` allocates three `PlaneSized` scratch buffers, runs `Closing` on red, green and blue into them, and only then calls `ForPlaneBands` to run `TakeSpots` row by row. I want the three closings and the choice to happen together, band by band, through a row-wise helper (`ForClosedRows`, with `spotRadius`) that gives `TakeSpots` the closed rows for each `y`. That way no closed plane is ever written out whole. I prefer this over keeping the buffers and only parallelising the closings, because the point is to drop both the memory and the second pass.

Restructuring like this can go wrong quietly. A band edge could see the wrong halo rows, or a channel could be taken from the wrong closed row. The existing large-picture test in NeighbourhoodEffects covers closings and pen drawing. So I'll add a case there. It builds faint noise around grey 150 and runs the effect. It computes the reference closing per channel with `BruteSquare` at radius 2, probably a dilation and then an erosion. Then for every pixel it asserts the result: all three channels take the closed values when the rounded (R + 2G + B) / 4 lift is strictly greater than 10, and otherwise the pixel stays unchanged.

The rounding has to mirror the rule exactly. That means the red–blue average rounded first, then averaged with green and rounded. The noise has to be faint enough that the threshold actually splits the picture. So I'll also require the spot count to fall strictly between a tenth and nine tenths of the pixels. Without that, a picture that is all spots or has no spots would pass trivially.